When a radio write stops early because a block was sent and no answer came, the user is told the radio holds new data in exactly the acknowledged blocks and old data after them. That is wrong: the unanswered block may hold either. The message should say that block is uncertain, while a cancel between blocks keeps the plain message.

Today the FaultMatrix test builds the expected last message with StoppedWriteText(row.stoppedWrite) for every row that has a stopped write. The StoppedWriteOnTheCommandLine test looks in the log for StoppedWriteText(acknowledged). Yet that same test already checks that the stored count lies between acknowledged and acknowledged + 1, so the radio really can hold one more block than we claim. StoppedUnsureText, backed by TextId::StoppedWriteUnsure, already exists beside StoppedWriteText. I declare it in the header next to StoppedWriteText and move its comment there, so the tests and the engine can use it. The engine probably also has to pick it when a write stops on a missing answer, and that needs a look.

The split follows the cause. A cancel happens between blocks, so nothing is left in flight and the plain text stays true. Any other stop leaves a sent block unanswered. In FaultMatrix I choose on row.outcome == CloneOutcome::Cancelled. On the command line I choose on row.interrupt. result.blocks still has to equal stoppedWrite in both cases. The tests should pin down the exact text for each outcome.